Several test and source files have lines longer than the project's column limit, so the formatting check rejects them. They include long expected-message entries in the element and network reader rejection tables, the element-kind table, and the memory-count error message. I want these reformatted to match the formatter's output, with no change in behaviour or in any expected message, so the check passes again.

The table entries in ElementReader.RejectedFiles are brace-initialised rows of extension, file content and expected error. A few of them, such as the wrapped-integer .CLU and .HIE cases, fit on a single line only by running past the limit. The byte-order-mark row also needs care. It writes the content as two adjacent literals, "*Elements 1\n\xEF\xBB\xBF" followed by "1\n". The split is required: if the two were joined, the digit 1 would be read as part of the \xBF hex escape. The formatter keeps the literals apart but puts each one on its own line. I accept that layout and do not merge the strings. Merging would change the bytes under test and silently turn the check into a different one. Only line breaks and indentation change. Every string, including the concatenation of wrong with "2'Line no:'.", stays the same token for token.

The same pass also touches the related files. It wraps loaderPlan and the cycle.xap planOf call in the hostile-files run test, re-wraps that test's checkRuns expectation list, and breaks the long 1e309 row in the network reader table. It re-wraps the kKinds rows and the "Count too large" message built in checkCountFitsMemory. None of these edits should change output. The test for this is the existing suites: the reader rejection tables and the hostile-file runs should still pass with unchanged expected messages, and the formatter check should report no differences.